The main form still lacks the search, distribution-extraction, report and inspection features of the old program. Users cannot look up a word among relevés' plant names or place fields. They cannot extract relevés by plant conditions into a distribution by mesh code, latitude/longitude or GPS point, or save that distribution as a file or as GeoJSON. They also cannot print sheet and list reports over a record range, or inspect the file's structure into the notebook. These are everyday tasks for anyone working with the data, so the editor should offer them with the same flow as the other jobs.

Today the main form's tail ends with the notebook font choices and the note save request. None of the search, extraction or report actions have anything on the form to call. The window builds the site panel, the plant table and the range panel, but it has no search strip and no extraction panel. I want the form to own the state for both panels as plain state objects, search_ and extraction_, and to expose read accessors plus signals. The views can then be thin, like the range panel view.

The search panel should show only while the search job lasts. So I tie SearchPanelVisible to both the panel's own flag and state_.job being JobType::jsearch, rather than trusting the flag alone. A stale flag then cannot leave the panel up after another job starts. Searching walks many records, so the matching helpers gain forms that work on stored bytes. PlaceHitField takes the 248 site bytes, and PlantRowIn takes 42-byte plant entries. This avoids building a SiteBlock or SJIS per record. A hit in the plant table raises plantRowToTop, and the window scrolls that row to the top. A search that runs off the end needs its own path, EndSearchWithoutHit, so the job ends cleanly.

Range walks for extraction and reports must not disturb the relevé on screen or its chain. I therefore read into a separate walk_ Releve, reached through WalkReleve, and not into the current record. The last extraction result is kept as a shared pointer to const, along with its kind, defaulting to Grid. Saving can then reuse it without rerunning. The save dialog offers that extraction only while the notebook holds one. A name ending ".geojson" writes the matching relevés as points, and any other name writes the notebook's lines. This branch on the name keeps one save request instead of two menu paths.

Edge cases to watch: an empty word never hits a place field. A plant word longer than the 28-byte name, or one with surrounding blanks, can never match. A place word must not match across the end of one field into the next. The extraction condition comes back as an optional, because the panel can hold an unusable row, and then extraction should not start. Reports through the range panel take first and last record numbers as long long. The view side needs ExtractionPanelView and SearchPanelView, wired in the window as planned. The menus probably need the new actions hooked up, which still needs a look.

Tests should pin down several things. Panel visibility must follow the job. Place hits must stop at field boundaries. Plant hits must return the 1-based row and raise plantRowToTop with it. The GeoJSON-versus-text choice must follow the file name. A range walk for a report must leave the displayed relevé unchanged.